When the display goes away, for example because the X server ends or a remote session drops, the program reacts badly. Qt ends the process from inside its event processing with exit(), and the exit handlers then try to take the windows down on a display that no longer exists. What is wanted is that losing the display ends the program at once and in a predictable way, with status 1, whether our loop or Qt notices it first. It must not run the exit handlers. The kernel then closes the serial port and releases the locks, and a save that was under way is left for its journal to recover. Tests need a way to simulate the loss, including a choice of who notices it.

Right now the Qt backend has no idea of a lost display. Our loop keeps calling into Qt: ProcessEvents, WaitForEvents, the pump, nested loops, surface changes and presents. With X11, Qt reports the broken connection and then calls exit() from inside processEvents. That runs the exit handlers, which destroy window objects on a dead display. I want one check, DisplayLost, that latches an atomic FLost. It is set either by a simulated loss or by asking libxcb, through dlopen with RTLD_NOLOAD so nothing new gets linked or loaded, whether Qt's connection has an error. RequireDisplay ends the process with _exit(1) after flushing and writing a short line to stderr. I call it at the top of everything that is about to reach the display, and in each turn of the WaitForEvents loop.

A Qt message handler chained in front of the previous one covers the case where Qt reports the loss before our loop sees it. Qt may also end the process without any message. Tests should cover all three ways the loss is noticed (by our loop, by Qt with its report, by Qt without a word) and check that the status is 1. Separately, the drop-down editor's destructor stops calling CancelPendingShow, because that call would take in display events from inside a destructor.